When the ORN_PRINTERS file is missing, unreadable or has a bad line, the program reports it as a fault of the operator script, with wording that differs from other bad settings such as ORN_SCREEN, ORN_UI_TIMEOUT and ORN_DESKTOP. It should be reported as a bad setting instead. That means one line on standard error naming ORN_PRINTERS, what it must be, the file path given, and the exact fault (the line number and problem, or that the file cannot be read). The run should then end with 124, so operators get one consistent message form for every setting.

Today a bad printers line goes through `Bad`, which throws `uiscript::ScriptError` with "ORN_PRINTERS line N: …" followed by "(ORN_PRINTERS takes a file of printers, …)". An unreadable file throws the same type with "ORN_PRINTERS: cannot read '…'". Exit code 124 only comes from whoever catches a ScriptError, and the wording is particular to this file. The other settings (screen size, watchdog timeout, desktop visibility) now go through `settings::BadSetting`. It prints "NAME must be TAKES, not 'VALUE' (WHY)" and ends the run with 124 itself. I route both printer faults there rather than keep a bespoke ScriptError, so the message shape matches. `kPrintersTake` loses its "ORN_PRINTERS takes" prefix, since the helper names the variable. The value reported is the file path, and the why is "line N: …" or "it cannot be read".

`Bad` stays `[[noreturn]]`, so I need to confirm BadSetting is declared noreturn too. `Bad` has no path parameter, so it rereads ORN_PRINTERS and falls back to an empty string if it is unset. That should not happen while reading, but it must not crash. The tests become death tests: exit code 124, and stderr is exactly one line. That line begins "ORN_PRINTERS must be a file of printers, one a line: name=NAME; dpi=" and ends with ", not '<path>' (<why>)". The regex form must escape the path's special characters. The end-to-end run needs the same for the missing-file and non-number cases.